The IRremote sketch writer hard-codes 65535 µs as the longest duration it writes. Anything longer gets clamped, and the warning text repeats that number. The limit should come from the format's own description, next to its resolution, so the writer, its warning and the round-trip tests all agree on the same value.

Today, when write_arrays emits a uint16_t array for each key, it drops the final gap. It then clamps every duration above 65535 to 65535 with std::min<uint32_t>, flags the key, and adds a warning that spells out "65535" twice. That limit exists only inside this writer. The round-trip tests compare what was written against what was read, so a signal with a long gap or mark in IRremote would fail the comparison. The tests have no way of knowing the format caps durations.

I'm adding a longest_us field to FormatInfo, where 0 means no limit. The writer reads info(Format::IRremote).longest_us into a local called longest and uses it for the comparison, for std::min, and for both numbers in the warning, built with std::to_string. That way the message can't drift from the real cap. The IRremote entry in the format table still has to be given the value; probably 65535, because the array is uint16_t. The test helper kept() then clamps the durations of both the expected and the read signal to longest_us when it is nonzero. A test should pin down that a duration above the limit comes back as the limit, with the warning, and that durations at or below it are written unchanged.